The stock in, waste and transfer entry window always reads and writes through the global database manager. Tests and other callers therefore cannot point it at a particular store. The till's screen list is also moving to open every screen on an explicit store. The stock movement screens should join that pattern. Opening stock in, waste or transfer should take the store to use, along with the user id and name. Item loading, transfer locations and the stock check should all go to that store. The editor tests need to keep passing against their own store.

Today TfrmStockInEditor is built from only a user id and name. Everything that touches data goes through the global DbManager. LoadItems calls LoadStockInItems(*DbManager). LoadTransferLocations asks DbManager->LoadActiveTransferLocations(). CommitEntries runs CheckStockMovement(*DbManager, ...). The factories CreateStockIn, CreateWaste and CreateTransfer only pass the id and name along. So the window's store is fixed by whatever the global points at, and nothing in the call shows that. The test fixture already has a Store() it queries directly with QueryRows. The editor, though, silently uses the global, so the tests depend on the two being the same thing.

I'll give the constructor and all three factories a TDbManager reference as the first parameter and keep it in a member, FStore. LoadItems, LoadTransferLocations and CommitEntries then use FStore instead of the global. I'll store a reference rather than a pointer. The window can't work without a store, and a reference makes a null one impossible at the call site. The header only needs a forward declaration of TDbManager. The window is modal and short-lived, so the store the caller passes will outlive it.

CreateWaste and CreateTransfer build through CreateStockIn and then switch mode and reload items. They must hand the same store on, or the reload would read elsewhere. The constructor itself calls LoadItems, so FStore has to be initialised in the member initialiser list before the body runs. A reference member needs that anyway. CommitEntries is public and is probably called in paths I haven't traced. It now checks against FStore, and the batch writes further down it still need a look in case they also reach the global.

Callers have to change too. The free functions StockIn, Waste and TransferStock take the store first now. The till's screen table is changing so that each TScreen Open receives a TDbManager reference, and the StockIn and Waste entries pass it to StockIn(AStore, 1, "Admin") and Waste(AStore, 1, "Admin"). Anything else that opens these windows, such as the manager menu, will need the store threaded through. I'll let the compiler find those.

In the editor tests, every factory call and every call to StockIn, Waste and TransferStock gets Store() as its first argument. The assertions stay the same. Each mode still shows its title, hint, quantity column, and the location picker only for transfer. Typed quantities are still checked row by row over five rows. A modified review still keeps quantities, and a commit closes the window. A refused waste still leaves waste_batches empty, with the same warning text. A transfer still records "Kiosk|Transfer stock" in stock_transfer_batches. Those last checks read Store() directly, so passing match confirms that the editor really wrote to the store it was given.